The cleaner that clears temporaries left by interrupted writes deletes any file in the folder that has a writer's temporary name and that no process holds. A user's own file that happens to carry such a name is deleted with it. The cleaner should remove only a file that stands exactly as a writer leaves one, and keep anything else under that name. Writers' temporaries should therefore always look the same whatever the umask. A file written whole should still get the mode a new file normally gets, or keep the mode it already had.

Today TemporaryFile::Create takes a mode from its caller, and every call in these tests passes 0600. It opens the file, named with O_CREAT | O_EXCL or unnamed with O_TMPFILE, using that mode, and the process umask then trims it. The cleaner judges a plain regular file by two things only: its name fits the pattern of a dot-tilde, sixteen digits and ".tmp", and nobody holds a lock on it. A file the user made under such a name, by accident or by copying one, is thus fair game. That does not include a file with a second hard link somewhere else. The older test already plants a hard link to an outside file and a fifo under pattern names and expects them untouched, so part of this guarding is in place. A plain regular file is not covered.

The signature I want is the one a writer always leaves behind: a single link, owned by the effective user, and permission bits of exactly 0600. For the cleaner to rely on that, a writer's file has to have mode 0600 whatever the umask. Passing 0600 to open cannot promise this, because a umask like 077 still gives 0600 but an odd umask could strip bits from it. I also considered having the cleaner accept "0600 less the umask". I am dropping that, because another process, or a writer of another build, may run with a different umask, and the cleaner cannot know which one applied.

So Create loses its mode parameter. It opens with 0666, which the umask trims, and right after opening it fstats the descriptor. The bits it reads are the mode a new file gets in this process, and I keep them for the final target. It then fchmods the file to 0600. Reading the mode this way avoids calling umask() to find out the mask, which would race with other threads. On a file system without permission bits the fchmod may fail, and I ignore that, since such a file keeps whatever bits the file system gives it. WriteReplacing then has to give a newly created target the recorded mode, and leave an existing target's own mode alone. The code that renames over the target still needs a look to confirm it does this.

Every test that plants a "left" file with std::ofstream now gets 0666 less the umask, usually 0644. Under the new rule those files would be kept, so the plants have to imitate a writer. A small test helper writes the bytes and sets mode 0600. The calls to Create also lose their 0600 argument throughout.

For edge cases, one test goes through the files the cleaner must keep: modes 0644, 0400, 0700 and 0666, a file chowned to nobody, and a file with a second name beside it. Only the 0600, single-link file of the current user is removed. In each case the whole tree must otherwise stay the same. The test also checks that IsReplacingTemporaryIn gives the same verdict as the cleaner.

A second test runs under umask 0, 022 and 077, for both named and unnamed starts. It checks that the writer's file is 0600, owned by geteuid, with one link, and is recognised as a writer's temporary. It also checks that WriteReplacing gives a new target 0666 less the mask, and that an existing target set to 0640 stays 0640 after it is rewritten. The test must put the umask back when it ends.